The firewall page offers nothing to help anyone see what the device is actually filtering. Administrators want to view the live packet filter rules (the filter table, the NAT table and the saved rule set) and to download those same listings as one archive. This lets them inspect or share the live state when troubleshooting.

Right now `Firewall` is only a bare `UncheckedModel` built from `Builder("firewall", "firewall")`, and `FirewallController` is a stub declared with no behaviour beyond its constructor. `Dhcp`, `IpPipe`, `Lldp`, `Policy` and `Route`, plus the `IpPipes`, `Lldp`, `Policy`, `RemoteAccess` and `Routes` controllers, are stubs of the same kind, kept together in shared model and controller files. The firewall controller now needs real methods: one that reads the three iptables listings and one that zips them for download. So it gets its own `controllers/network/Firewall.h`. I move the network siblings out of the shared list with it, probably into matching network files. I still need to check that their registrations and includes elsewhere point at the new homes, so nothing disappears from the entry points.

I want a failed listing to yield an empty string, not a failed request. A listing that fails while building the archive only logs a warning and is left out. Setup, zip or move failures return an empty name, which becomes a 500 with "Failed to setup firewall status download". The work folder is removed whether the build succeeds or not. `CommandController::downloadConfiguration` already deletes its published archive ten seconds later with an inline `sleep; rm` shell. Rather than copy that, I pull it into a shared `removePublishedFileLater` and use it in both places. Tests should pin the status keys `filter`, `nat` and `save`, the error path, and a success response with type "file" and the published name.